The bitmap layer in the processing code currently knows about the effects chain and includes the effects headers. This means the low-level bitmap depends on a higher layer. The bitmap should stop depending on the effects layer, and each bitmap's chain should still live and die with that bitmap. Copying a bitmap should still never copy its chain.

Right now TIEBitmap has the members EffectsChain, EffectsChain_Enabled and SetEffectsChain_Enabled, and it holds fChain. The bitmap source includes effectslist.h just so it can create a TIEImageEffectsList with itself as owner. That inverts the layering, since the chain sits above the processing code. My fix is to give the bitmap a generic attachment slot, a TIEBitmapAttachment base with Attachment and SetAttachment. TIEImageEffectsList derives from that base, and the chain accessors become free functions next to the chain. I use a single generic slot rather than a forward-declared pointer, because the bitmap then does not need to know the chain type at all.

The bitmap keeps the existing semantics. Copy and assignment copy pixels only, SwapImage and Assign leave the attachment where it is, and setting a new attachment drops the old one. Setting the enabled flag to the value it already has must not create a chain. All callers and tests need updating to the free-function form. The bitmap test should count live attachments across copy, swap, assign and destruction.